The item-based total sales view becomes slow once an account has many items or many `lfst_item_sell` rows. Today every page of rows is read and gathered into one array before any summing starts. The list then builds one widget item per total, so accounts with thousands of items are sluggish to load and to show. The totals must stay exact: every row of the account is counted, and each item's name still comes from its first row in the name-then-newest-bucket order. Clicking a card must still open that item's month dialog.

Right now `loadItems` awaits `itemTotalRows`, which uses `PagedRead::all` to read every `lfst_item_sell` row of the owner into one `QJsonArray`. Only after that does `ItemTotals::sum` walk the array with a local hash from item id to list position. Nothing is summed while the later reads are in flight, and the whole array is held in memory. After summing, `showItems` clears a `QListWidget` and refills it with one `QListWidgetItem` per total, which is costly for thousands of items.

I'll split summing into an accumulator, `ItemTotals::Sum`, with `add(rows)` and `take()`. It keeps the index and the totals as members, and `take()` does the existing stable name sort. `ItemTotals::sum` becomes a thin wrapper over it, so current callers and tests keep working. The helper `add` clashes with the new member name, so I'll rename it `addToTotal`. On the backend I'll add a virtual `itemTotals(ownerUid)`. The base version just sums `itemTotalRows`, so fakes and other backends need nothing new. The Supabase override feeds each range from `PagedRead::each` into one `Sum`. I'm keeping both read methods, so the query moves into a file-local helper both can call. This only works if `each` delivers ranges in read order. A page that arrived out of order could let a later row name an item, which breaks the first-row-names-the-total rule. I'll leave a comment on that.

On the UI side, a `QListView` with a small `QAbstractListModel` builds row text only when a row is drawn. `itemClicked` becomes `clicked` on a model index, using the same roles as before. Tests have to move from `QListWidget` to `QListView` and the model. They should check that card names and order are unchanged, that clicking a card opens the right month dialog, and that totals summed across several ranges match a single-array sum.